The 1-based Column numbering is turned into a 0-based row position by hand in several places: the tree-widget file list, the in-memory file list, the column-width layout code and the tour test. These copies could drift apart and give wrong cells. Provide one shared conversion beside the Column enum that every user relies on.

In TreeWidgetFileList, text, setText, textColour and setTextColour all pass index(column) to the QTreeWidgetItem, which turns the Column enumerator into static_cast<int>(column) - 1. The layout code has its own private index() in an anonymous namespace, MemoryFileList calls an index() of its own, and Tour::enterFolder repeats the subtraction inline. Where TreeWidgetFileList's index() comes from still needs a look; it is probably another local copy. Four spellings of the same offset are one edit away from disagreeing.

I'll add a constexpr ColumnIndex(Column) next to the enum and ColumnCount, since everything that names a Column already includes that header. Then I'll switch all four users to it and delete the layout helper along with any other local copies. Keeping a per-file helper that forwards to ColumnIndex would only preserve the duplication. Behaviour should not change. A test should pin that every Column maps to a distinct index in the range 0 to ColumnCount - 1, with the lowest enumerator at 0. Because the function is constexpr, this can be a static_assert.